On a machine with no video input, the camera page of the image picker gives the user no explanation, and its shutter can still be pressed. When no camera is available, the page should show a visible message saying "没有可用的摄像头" (no camera available). The shutter should be disabled, and pressing or triggering it should hand no picture to whoever is waiting for a shot. Today the user is left guessing why nothing happens.

The existing tests treat the camera as available only when a "video" entry exists among the device files, and ImagePickerController::isSourceTypeAvailable already returns false for Camera in that case. The camera page itself seems to ignore that condition. Once the page has loaded its view and received viewWillAppear, it probably keeps the shutter enabled, and its takePicture path may still call the shot handler with an empty or placeholder Picture. I want the page to check availability itself through a static isCameraAvailable, using the same device probe as the picker, so both agree. When nothing is found, viewWillAppear disables shutterButton() and unhides a Label with the exact text "没有可用的摄像头". takePicture also has to return early without calling the handler, because disabling the button alone does not stop a programmatic call.

I prefer a label that is a plain subview of the page's view over an alert. A caller can inspect it directly, and it does not depend on presentation machinery. The test skips when a camera exists, sets a handler that counts shots, loads the view, and calls viewWillAppear. It then expects the shutter to be disabled and the shot count to stay at zero after takePicture. Finally it walks view()->subviews() looking for a visible Label with that exact message. The message must stay hidden when a camera is present, which this test probably cannot cover on a machine that has one.